When a transfer job finishes, its closing message ("发送成功", or how many screens reached the board after a stop) pops up while the main window is still in transfer mode. The operator should see it only once the window is back to normal. There is a second problem. If the operator presses stop and the frame already on the wire then fails, for example with no echo, only the failure is reported, and the operator never learns how far the board got. That count should be reported after the failure message, as it is for a clean stop. A closing program should still say nothing.

Right now the jobs talk to the operator directly about how they ended. `startDisplay` calls `context.prompter.tell(kSentText, …)` once the display command is acknowledged, and `sendAllProperties` does the same after its last screen. `cancelled` tells `stoppedText(screensSent)` unless `context.stop.quiet()`. All of this happens inside the job, while the front end still has the window in its transfer mode, so the dialog sits on top of the transfer layout. I want the job to hand its closing message back in its result, so the front end can show it once it has left transfer mode.

The stop notice has a second gap. It is only told from `cancelled`, which runs when the outcome is `Cancelled`, meaning the stop fell between two frames. If a stop is requested while a frame is in flight and that frame then fails, `sendAll`, `sendSpecifiedPicture` and `sendAllProperties` return a `Stopped` result and the count is never told. The failure itself is reported where it arose, which is what the `Stopped` comment in the header promises. The operator still asked to stop, though, and should hear how many screens the board has.

I will add an optional `common::Message notice` to `JobResult` and a small `tellNotice(prompter, result)` that the front end, and the tests, call after the job returns. The header then needs `common/prompter.h` and `<optional>`; the forward declaration of `Prompter` is no longer enough. One helper builds the stop notice. It checks `stopRequested() && !quiet()` and fills the message with `stoppedText(result.screensSent)` and the Information icon. `cancelled` goes through it, and so do the three `Stopped` returns. On the `Stopped` paths the helper adds nothing unless a stop was actually requested, so an ordinary failure keeps reporting only itself. The success paths set the sent message instead of telling it.

Failure messages stay immediate, for example `kSetUpPortText` in `startDisplay`. They belong to the moment of failure, and the header already says `Stopped` is reported where it arose. I am only moving the closing summary. With `notice` appended to the struct, the positional `JobResult{…}` initialisers get easy to misread; `JobResult{JobOutcome::NothingToSend, {}}` is one example. So I will build results through a small `resultOf(outcome, screensSent, failedExchange)` helper and let `stopped` use it too.

For edge cases: a quiet stop while the program is closing still produces no notice. `sendSpecifiedPicture` stopped mid-frame reports 0 screens. A stop on the last frame of `sendAll` still skips the display question and goes through `cancelled(context, lastRow)`. In `sendAll`, the `Stopped` branch sets `screensSent = row - 1` before the notice is built, so the count is correct. `ended` still runs first, so the preview goes as before. The main window will have to call `tellNotice` after it restores its layout. It probably needs the jobs' message header for that, and the call site still needs a look.

The tests should wrap each job call in something that shows the notice the way a window would. Success of `sendAll` and `sendAllProperties` should still give "Pravik|发送成功". The stop table needs one more case. Stop at packet 4 in `sendAll` and make that same frame fail. The outcome should then be `Stopped` rather than `Cancelled`, with one screen sent. The prompter should show the time-out message first and then "已停止发送，1 幕画面已送到屏幕". The quiet cases should still show nothing.